Long figures still print badly when wrapped. A list of results grouped with no-break blanks ("250 262 248 …" using U+00A0 or U+202F) or joined by slashes ("5.1/5.3/5.2/…") that is too wide for a line even in small print is treated as one unbreakable piece, so it gets cut and values vanish from the paper. A range written as "3.5 - 5.1" can also wrap so that a line begins with "- 5.1", which reads as a negative value. Every result should reach the paper whole, and no range's second end should look like a sign.

Today `WrapKeepingFigures` builds the `whole` stretches that no line may end inside. For a figure that does not fit even at the shrunk width, it splits the number part only where `IsBreakingBlank` finds a blank with digits on both sides. A no-break blank fails that test, so "250 262 …" written with U+00A0 or U+202F stays one stretch. A run of results joined by slashes has no blank at all, so it stays one stretch too. A stretch wider than any line then has to be cut somewhere, and that cut is exactly what hides a value. Separately, the candidate loop allows a break at any position outside a stretch. That includes the spot just before the dash in "Ref 3.5 - 5.1", so the dash can end up starting a line.

For the too-wide figure, I will treat any `isSpace` character with digits on each side as a part boundary, with the blank staying at the end of the line as before. I will also treat a joining mark between two digits as a boundary placed just after the mark, so "5.1/" ends a line and "5.3" begins the next. The set of joining marks already exists as `IsFigureJoin` in the figure-scanning code, inside its anonymous namespace. I will move it out and declare it in that header rather than copy the list, so the wrapper and the scanner keep agreeing on what joins figures.

Ending a stretch is not enough, because the break positions come from `candidates`. I will collect each new part start in `afterParts`, in text order so it is already sorted, and pass it to `joinSorted` like the blank positions.

For the range, I will check whether a figure begins with '-' or U+2212 followed by a blank. FigureSpans probably reads "- 5.1" as a signed figure, so I need that test. It also has to follow the previous stretch with only blanks between them, and no written line break. If so, I record its position in `rangeDashes` and refuse any break there through a binary search. The figure's own stretch starts after the dash and blank, so the break falls after "- ". The dash stays with "3.5". Requiring `f.begin + 2 < f.numberEnd` keeps a bare dash out. Requiring a preceding stretch keeps a true leading negative in running text, such as "temp - 5", from being treated this way unless a figure came right before it.

Only digit-to-digit positions split, so a unit slash as in "mmol/L" or "10^9/L" stays whole. Splitting happens only when `fitsRoom` fails at the shrunk width, so figures that fit still print on one line. The header comment and the inline comment need rewording to cover no-break blanks and joining marks. In the general property test, `betweenGroups` must accept any space, not just U+0020. The worksheet tests should pin down these cases: no-break-grouped numbers at normal and very narrow widths, slash-joined results alone and inside a sentence, and "Ref 3.5 - 5.1 mmol/L" breaking as "Ref 3.5 -" then "5.1 mmol/L".